The window-manager helper that starts openbox on the test X server lives privately inside one window test file. Other window tests now need a real window manager too, for example to hand the focus to another program's window the way a click on it would. Today they would have to copy the fork, wait and kill logic. The helper should be something any test can use. Its behaviour must stay the same: it is not running when openbox is missing or does not take the screen in time.

In this test file the anonymous namespace holds a WindowManager class. It forks and execs openbox with --sm-disable. It then polls the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms, for up to 20 seconds of SDL ticks, and gives up early if waitpid shows the child has already exited (the not-installed case). Its destructor sends SIGTERM and reaps the child. Only this file can use it, and it is the only reason the file includes signal.h, sys/wait.h and unistd.h.

I'm moving it into the shared X client support module, whose header the test will include. That way the focus-loss tests, and a helper that shows and activates another client's window through _NET_ACTIVE_WINDOW, can share one implementation. The support code probably shouldn't depend on SDL, so the wait there uses a steady clock and std::this_thread::sleep_for, not SDL_GetTicks and SDL_Delay. The limits stay at 20 seconds and 50 ms. The header needs sys/types.h for pid_t and declares the members as pid_ and running_. Copying stays deleted, because two owners of one pid would double-kill it. Once the class is gone, the three POSIX includes are unused here and can go. Xatom.h and Xutil.h stay, since CoverAndUncover and the other code here still use Xlib.

Edge cases stay as they are. With no display, the constructor returns with Running() false. When the exec fails, pid_ becomes -1 and the destructor does nothing. The existing tests that skip when Running() is false should pass unchanged against the shared class. The new activation test should check that the game window really loses focus when openbox is present.